Popup windows don't keep any record of the screen geometry they last handed to the host. Without it, repositioning can't tell whether a window's box has actually changed. We want each window to remember its last placed geometry, so re-placing can skip unchanged boxes.

Today OpenWindow works out left and bottom from WindowLeft and WindowBottom. It adds WindowHeight and WindowWidth, passes the four edges straight to XPLMCreateWindow, and keeps nothing. PlaceWindow starts from the same WindowLeft call and probably hands a fresh box to the host every time. Because nothing is stored on the PopupWindow, there is nothing to compare against. I'll add a small ScreenGeometry struct to the header, with left, top, right and bottom in the host's order and an equality operator. PopupWindow gets a placed member for the box the host last had from us. I prefer this to storing four loose ints because the box can then be compared in one step.

In the source file, a local boxOf helper builds the box. OpenWindow stores it in placed before creating the window. PlaceWindow should compare a freshly built box with placed, and only tell the host and update placed when they differ. Top is bottom plus height, so a height change alone must still count as a change. A test should check that placed matches the created window, and that calling PlaceWindow with no size or position change makes no call to the host.